The crypto facade starts even when its keystore folder belongs to another user or others may write it, and anyone who can write that folder can swap in their own key. Start-up should refuse such a folder, or one it cannot create, and log why.

Today start-up probably configures the loaded library for the mode and role, hands over the keystore folder and loads a context in one long stretch. The shared instance sits behind a plain std::mutex, and nothing states which fields that lock covers. I want the folder check to be one more step that can fail. So I am splitting the configuration into ConfigureLibrary, which returns false and logs at the first step that fails. It will use the new helpers in the implementation for function resolution, the resource list for a mode, and keystore preparation. Marking it [[nodiscard]] makes the compiler warn when a caller ignores a refused folder.

I am also moving release's teardown into DestroyLocked, which runs with the facade's critical section held. Then g_shim can be annotated as guarded and the lock's use checked. The class comment needs to spell out the threading. Configure, initialize, uninitialize and the factories run on the one start-up thread, so those fields stay unlocked. The reference count is atomic and changes in release under the section. Tests should cover each folder mode: private and world-readable folders start; group-writable, world-writable or other-writable folders, or a folder owned by another user, fail with a logged reason. The ownership cases only run as root.